Several command-line test fixtures each build and tear down their own temporary folder with the same copied code. The info tests even scatter pid-named files straight into the system temp folder. Every CLI test should get its own fresh folder, cleaned up afterwards, from one shared place.

Today CliSplit makes its folder in SetUp with mkdtemp on a "pictamber-split-XXXXXX" pattern under the temp directory. It stores the path in m_Dir and removes it in TearDown. CliInterrupt, MetafileCli and ConvertCli repeat the same steps, and several also define the same File helper. I am moving all of this into one base class in the test-support header next to RunCli. The fixtures then inherit it instead of deriving from testing::Test. A small base class fits better than a free helper, because gtest already calls SetUp and TearDown in the right order.

Each subclass that still has its own SetUp has to call the base SetUp first. It should wrap that call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before it writes gif files into an empty path. TearDown must also skip remove_all when m_Dir is still empty. Otherwise a failed setup would ask remove_all to delete an empty path. CliSplit keeps its own SetUp for the gif, the text file and the out folder. It drops its TearDown and its m_Dir member. The existing split tests should pass unchanged, which pins down that behaviour still holds.